The productivity form in the Rayleigh attributes dialog logic is a plain unscoped enum. It converts silently to int and can be mixed up with radio indices or other enums. Make it a strongly typed enumeration, so that any conversion to or from a Qt button id has to be written out at the Qt boundary.

cRayleighAttributesDlg declares an unscoped `enum Form { kIndexForm = 0, kMeasureForm = 1 }`. Because of that, the Qt form can compare the int from QButtonGroup::idClicked straight against kIndexForm. It can also pass GetProductivityForm() to CheckButton, or to QString::arg in the forms test, with no cast. That implicit int conversion is exactly the looseness I want gone. The sensitivity dialog's type is getting the same treatment elsewhere, so this keeps the two dialogs consistent.

I'll make it `enum class Form { Index = 0, Measure = 1 }` and keep the values 0 and 1. The button ids and the "formRadio%1" object names depend on those numbers. Inside the logic, every use switches to Form::Index or Form::Measure: form_'s default, IsEnabled, ShowProductivity, ApplyForm and the two radio handlers. The Qt side then needs explicit static_casts in three places: the idClicked handler, Refresh, and the forms test's ShowsAttributes helper. The existing unit and Qt tests only need their expectations renamed. They still pin down that the dialog opens on the index form and that clicking formRadio1 yields Form::Measure.